The PWM control page is never prepared when the window opens: there is no default amplifier, no component values and no drawn schematic until something else touches it. It should open ready to use, with the JNV300 amplifier selected, without the window starting out marked as modified.

Today the constructor fills the tables, sets up heatsinks, then the Bode and demo plots, and finally activates the first tutorial. Nothing prepares page 13. So the control loop's values and its schematic labels (sconLabels, sconRangeLabels) are empty, and its range texts hold only their default captions, until the user arrives there. That also blocks the Control example family, which the tutorial dispatch is about to apply through applyControlExample. I will select "JNV300" in ampSelectorSCon and then call setupSCon() once in the constructor. The alternative is lazy setup in on_PWMControlButton_clicked, but that would leave the control state empty for examples and tests that read it before the page is shown. So the button only refreshes icons with SConIcons().

I am also reordering the constructor. setupBodePlot and the tutorial overview now run before the heatsink work. setupSCon runs after it, and setupDemoPlot comes last. That way the control page is probably set up on top of a finished power and heatsink state, which its filter plant (Tfilter, Gfilter) reads. I still need to check that the tutorial overview does not depend on heatsink setup. designModified must still be reset to false at the end. A test should pin that a fresh window shows JNV300, has non-empty SCon values and is unmodified.